The filtered line edit enforces its character set and length limit only for typed keys and paste. Text committed by an input method skips both, and text arriving through the edit's plain insert path skips the limit. So a field can end up wider than it may be, or holding characters it should refuse. Every way text gets in should cut an over-long text to the same part that typing keeps, and should beep when something is refused. Values the program itself shows may still be wider than the limit, and the user may shorten them.

Today keyPressEvent runs each typed character through Filter against characterSet_ and hands what is left to insertWithinLimit. That function works out the room from limit_, the current text and the selection, inserts the part that fits, and reports whether anything was lost so the caller can beep. Paste goes through pasteWithinLimit, and drops are turned off. Nothing else is covered. A commit from an input method reaches QLineEdit::inputMethodEvent untouched, with no filtering and no limit. A call to insert() lands in QLineEdit, which knows nothing of limit_. The limit is really a rule on key handling, not on the edit.

The obvious fix is to let QLineEdit enforce the limit through setMaxLength. It applies to every path and keeps the head of an inserted text, which is what typing keeps. The catch is the existing test LimitHoldsForTheUserNotForShownValues: setText("200") with a limit of 2 must show "200". maxLength would cut the program's own value. So I split on what the caller knows. setLimit gains a widestShown argument. When nothing shown can be wider than the limit, I use setMaxLength(limit) and no validator. Otherwise I set maxLength to QLineEdit's own default of 32767 and install a small validator that reads the edit's state. A validator alone on every edit would also work, but maxLength is simpler and native wherever it is enough.

The validator has to tell the program's value from the user's edits. setText clears isModified and user changes set it, so an unmodified text is accepted at any width. A result shorter than the text before it is accepted too, so a wide value can be trimmed. For that I keep previousText_, updated from textChanged. For a widening insert, the tail is everything after pos. I keep limit minus tail of what comes before pos, move pos to the end of the part kept, and beep. If the old text was already over the limit, or the tail alone is longer than it, the result is Invalid. Some of those checks are defensive against odd pos values. QLineEdit emits inputRejected when maxLength or the validator refuses, so I connect that to beep() to keep the feedback the same.

The input method needs its own override, because the validator cannot filter characters. I pull the character loop out of keyPressEvent into filtered() so both paths share it. I also add room(replaced), which counts the selection plus the event's replacementLength as freed space. Then I cut the commit string to fit, beep if anything was dropped, and forward a fresh QInputMethodEvent. It keeps the preedit string, the attributes and the replacement range, and its accepted state is copied back. Events with an empty commit string, or on a read-only edit, go straight to the base class. insertWithinLimit switches to room() as well, so the two paths cannot drift apart.

The constructor now calls setLimit(CodeFieldLimit) so the default edit runs in maxLength mode. The drop comment is out of date. Drops would still bypass the paste handling, which ends a text at its first line break, so they stay disabled with a truer comment. The existing test must now call setLimit(2, 3), since a plain setLimit(2) would take the maxLength route and cut "200". Other callers of setLimit that show wider values probably need the same look.

The test should run typing, insert() and a committed input method event against a limit of 4, with widestShown both 4 and 6, so that both modes are covered. Starting from "19" with the cursor at 1, inserting "2345" should give "1239". Then, with positions 1 and 2 selected, inserting "5678" should give "1569", because the selection gives way first.